Three problems in the script runtime need fixing. Aborting all scripts leaks a file descriptor whenever a script's abort companion is found and used to replace it. A sound declared with id 0 is probably not loaded, although any declared id should load. And when a script is terminated partway through the update walk, it still finishes its current command on its own tables, but an entity unloaded in that window is not forgotten there, so a stale pointer remains. Each of these lets a long-running host slowly lose resources or touch freed entities.

In script_abort_all_scripts, each running script is checked for a companion abort script, and when one exists it replaces the original. The test for this runs "a", "b" and "c", aborts, and compares names() against the expected survivors, but it never checks file handles. I suspect the companion is opened to test whether it exists or to load it, and that handle is never closed. The fix is to close it on every path once the companion has been read. I'll pin this down by counting entries in /proc/self/fd just before the abort and comparing the count afterwards. The test's error-log check stays as it is.

The sound case is probably a guard that treats id 0 as "no sound", so a `.sound` with id 0 never reaches the loader. I want that guard to test for an actual declaration instead of a nonzero id. Rather than add a separate test, I'll change the flawed-start test to declare "boom" with id 0. That test already expects the missing "boom.wav" to be reported and later resolved by parse_load_all_sounds, so those same expectations now cover id 0.

The third case is subtler. script_update_script walks the running scripts. If a command calls back into the host and that host terminates the script, the script is probably unlinked from the list that script_forget_entity walks, yet the command keeps running on its parsed_entity_list until the walk ends. Forgetting an entity then misses that script's tables. So either ended scripts stay reachable by the forget path until the walk completes, or forgetting also visits the scripts ended during the current walk. For the test, I'll use service_double_host.on_call. When the `mark nest` command triggers entity_check_environment_name(nest), the callback terminates x and forgets hero, then reads x's entity slot. That slot must read null, and after the walk names() must be empty, so the ended script really is gone.